The template engine now supports integers beyond 64 bits, but the formatting code still assumes every integer fits in an int64. Formatting a large integer with a format spec ("{:x}", "{:,}", "{:b}"), with printf-style "%d"/"%x"/"%o", or with a huge float under "%d" fails or gives the wrong digits. Star widths and precisions, and %c or the 'c' spec given a huge integer, need the reference language's overflow errors rather than an internal failure. Repr conversions (!r, %r) inside templates should also keep the reference's 4300-digit limit for decimal text, as other rendering does.

Today the integer branch of format_value reads the value with v.as_int(), takes its unsigned magnitude, and hands that to int_digits for the chosen base. It gets the sign from the int64 itself. printf_format does the same for %d, %i, %u, %o, %x and %X, and it truncates a float operand to int64 with a static_cast. Now that a value of kind Int can carry the kBig flag and hold a BigInt, as_int() throws overflow_error on such a value. So every one of these paths breaks as soon as a big integer reaches it. The float truncation is also undefined for magnitudes past int64.

The simplest fix is one helper that returns the magnitude digits in a given base, plus a separate sign flag, for either representation. For small values it keeps the existing magnitude/int_digits route. For big values it reads the sign from big_of(v).sign(). Non-decimal bases use BigInt::magnitude_text directly. Decimal goes through int_text, which applies kMaxIntDigits while rendering, and I strip the leading minus. I prefer this to converting everything to BigInt, because the common small path stays cheap and unchanged. Routing decimal through int_text means templates hit the same digit limit everywhere. Hex, octal and binary need no such limit, since the reference only limits decimal conversion. Grouping, prefixes and padding then work on the body string as before, and the sign comes from the returned flag rather than from i < 0.

In printf_format the operand becomes a Value instead of an int64. Ints and bools pass through unchanged. For a float, below about 9.2e18 I keep the int64 truncation. Above that I build the integer with BigInt::from_double and wrap it with int_value, so "%d" of 1e30 prints exact digits rather than garbage. The infinity and NaN errors stay ahead of this conversion.

Places that truly need a machine integer should use small_int, so an oversized value fails with the reference's text instead of an internal exception. These are the star width and precision, the 'c' format spec, and %c. The 'c' spec uses "Python int too large to convert to C long". %c uses "%c arg not in range(0x110000)". The star arguments take the default ssize_t message. One thing I haven't settled: small values outside the code-point range still go straight to append_utf8 as before. Whatever that does with them is worth a look but stays unchanged here.

Repr is a separate issue. Value::repr() now wraps its work in AnyIntDigits, so callers get every digit. That is right for callers, but wrong inside a render, where !r and %r/%a must respect the digit limit. So inside the formatter I call append_repr through a small local helper rather than Value::repr(), both in printf_format and in str_format's conversion handling.

Tests should pin down several cases. "{:x}", "{:#b}", "{:,}" and "{:_x}" on 2**100 and its negation, with sign and padding. "%d", "%x", "%o" with a big int and with 1e30. "%*d" with a huge width, and "{:c}" or "%c" with a huge int, should give the overflow messages above. A decimal format or !r of an integer past 4300 digits should fail during rendering, while hex of the same value succeeds. Small-integer output should be byte-for-byte the same as before.